The platform package has its own JSON string escaper, which it uses when writing settings and the recent-files list. The core library already writes JSON, and the i18n package has a compact JSON writer of its own as well. That is several copies of the same escaping logic, and they can drift apart. Settings and other platform files should get their JSON strings from the core writer, so that escaping is defined in one place.

Today the settings writer calls detail::append_json_string for the locale, the theme, each recent file path and every key written by PrettyObject::key. That helper lives in the platform's small JSON text module. It quotes the text, escapes '"' and '\\', writes \b, \f, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies every other byte through unchanged. The core writer header exposes core::append_json_string, so I'll include tl/core/writer.hpp here and call that instead. I won't keep a thin platform wrapper around it, because a wrapper would still leave two names for one job. The local helper can then be deleted outright, and the json_text header keeps only the number formatting.

The single-instance code's compact_list also needs the switch, and the i18n value_to_text can move to core::to_compact_json. I still need to check that the core escaper behaves the same on control characters and on non-ASCII bytes, meaning it leaves UTF-8 untouched and does not emit \u escapes for it. Otherwise existing settings files would change on rewrite. A test should round-trip a locale or path containing quotes, a backslash, a tab, a 0x01 byte and non-ASCII text, and then compare the output text exactly.